When the machine runs out of memory while a bitmap is being copied into an existing one, the target is left inconsistent. It takes on the new dimensions but keeps its old, smaller pixel storage, so later pixel access can run past the buffer. Copy-assignment should be all or nothing: if the memory cannot be had, the bitmap keeps its old size and pixels and the error reaches the caller. These failure paths also need to be testable without really exhausting memory.

Today TBitmap's copy assignment is defaulted, so it copies member by member. The header's reasoning is that this can leave the new size in place over the old storage. Probably the dimension fields are assigned before the pixel buffer's copy allocates, and when that allocation throws std::bad_alloc the partial assignment stays. The copy constructor has no such problem, because a half-built object is simply discarded. So I write operator= as copy-then-move. It builds a full TBitmap from the source first, then moves it into *this. The move assignment is declared noexcept, so once the copy exists nothing can fail midway. If the copy throws, *this is untouched. A self-assignment check skips the needless copy.

To test this I need allocation failure on demand. Allocate is the single choke point for pixel storage, so I put a process-wide atomic countdown there. A negative value means off. A positive value is decremented with a compare-exchange loop, and that allocation succeeds. Zero makes every later allocation throw std::bad_alloc before malloc runs, so nothing leaks. Negative inputs are stored as -1. Relaxed ordering is enough because this is only a counter. Zero-size requests return nullptr before the check, so they don't use up the budget. The setter has to be declared in the header so tests can reach it.

A test should build a small bitmap and a larger one, and set the countdown to zero. Assigning the larger one should then throw while the target keeps its old width, height and pixels. The test must switch failures back off afterwards. The decoders elsewhere gain a working-memory check before they allocate, which is a separate part of the same effort.